Presenting each frame is needlessly costly when the window uses SDL's software renderer. Every frame, the whole picture is uploaded, the window is cleared even when the picture covers it, and the picture is stretched again, even when only a few rows changed or nothing did. Presenting should do only the work a frame needs. The window must still show exactly what `presentedPicture` describes for each scale mode and window size, frame after frame. There should also be a way to run the present path on its own window, for benchmarking.

Today `copyPicture` always clears to black and then copies the picture through the renderer, and the whole 640x480 picture goes up every frame. On a software renderer that is several full passes over memory per frame, most of them wasted. My plan has three parts. I skip the clear when the picture rect covers the whole output. I keep a copy of the last shown picture so I can find the changed rows. When the renderer is software, the window surface is 4-byte XRGB and the mode gives an exact whole-factor picture, I enlarge just those rows straight into the window surface and update only that strip. Anything else, such as a smoothed sharp fit, another renderer or an odd pixel format, falls back to the renderer.

Enlarging by hand is only correct if it matches `presentedPicture` pixel for pixel, including letterbox borders and the row offsets at 2x. A frame identical to the last must still leave the window right, and so must a frame that reverts earlier changes.

To pin this down, I expose a small present trial (`openPresentTrial`, `presentTrial`, `presentTrialPixels`, `closePresentTrial`) and test it under the dummy video driver. The sizes are 640x480 and 1280x960 whole, 1300x1000 letterboxed, and sharp fit at 1280x960 and at 1200x900, the last of which probably takes the renderer path. Each case runs the sequence first, second, second, first, where second changes rows 0, 100–102, 333 and 479. After each frame I compare the window's pixels with `presentedPicture` on the low 24 bits, since alpha may differ.